Making new commons leaves the sovereign's home base with stale character counts until something recounts the country's resources. The tests have had to recount by hand before checking that the world is consistent, which hides the gap. The base should count its new free commons the moment they are created, whether through the organise screen or a direct call, so the world stays consistent without a recount.

CreateCommons already charges materials and fund and raises the country's CharacterCount. Its test, though, calls RecountCountryResources before EXPECT_WORLD_VALID, and the organise-screen test does the same after the screen runs. That tells me the base the commons land in, the sovereign's CharacterStates Base, is not kept up to date as each common is made. I will have CreateCommons bump that base's tallies itself, per common made, rather than running a full recount at the end. A recount would rebuild every base and would cover for any other drift. Updating the base directly keeps the bookkeeping local and exact, and it matches how the country count is already handled.

The tests should snapshot the base before the call, using the sovereign's base and asserting it is positive. After three commons, CharacterCount, FreeCharacterCount and HomeCharacterCount should each be three higher and DivisionCount unchanged, because new commons are free and belong to no division. Then I drop the manual recount so EXPECT_WORLD_VALID checks the world exactly as the call leaves it. The screen test gets the same checks on base 1, scaled by the number of commons it expects to be made. That also covers the cases where nothing is made.